The batch tool's database connection should behave like the scenario manager's. It should go through the same schema version check, upgrade question and first-access question. In network mode it should take both the account and the temporary directory from kvbatch.ini. Batch runs also need the run directory of the named database, created on demand. The way a "host:path" or file argument is interpreted should be exposed so it can be tested.

Today the header offers only ConnectBatch. It opens a file path with the embedded engine, or "host:path" with the account from the settings file beside kvbatch. Nothing else in it tells a caller where a batch run's output belongs. Nothing lets a test check how an argument is split into server and path. I want ConnectBatch to reuse the scenario manager's connector, so a batch run can't skip the version check or the upgrade and first-access prompts that the interactive start-up shows. It keeps the connection name "theDatabase", and on failure it raises EKaldaError after the reasons are shown through `ui`.

I'm adding BatchRunDirectory. It creates the folder when missing, raises EKaldaError for a bad settings file and EInOutError when the folder can't be made. I'm also adding ParseDatabaseArgument, returning a TDatabaseArgument with isLocal, server and path. The argument is treated as remote only when the text before the first colon is a host name, optionally "host/port", so a drive-letter path probably stays local. A local path is made absolute. Tests should pin down that parsing, including the drive-letter case. They should also check that connecting a fresh local file asks the first-access question once, and that the run directory next to the database appears only when requested.